Several test files each carry their own copy of a helper that runs pdftotext on a generated PDF and returns its text. The copies have drifted: some strip spaces and some do not. I want one shared definition that all the report tests use, so PDF checks behave the same everywhere.

This test file defines its own pdfText. It starts pdftotext with -layout, waits up to 30000 ms, returns an empty string if that times out, and otherwise returns the raw UTF‑8 output with spaces intact. At least two other test files have near‑identical copies, and those strip every space. The fixture namespace ReceiptFixture, which already shares helpers such as click and today, is the natural home. I am declaring pdfText there with a comment saying it returns an empty string when pdftotext fails. I am keeping the space‑stripping behaviour, because most callers want it and pdftotext inserts spaces between wide characters.

Here I delete the local copy and the QProcess include, and calls resolve to the fixture version. I still need to confirm that this file uses ReceiptFixture. The behaviour does change: text now arrives without spaces. The helper right below already discards pdftotext's spacing, so its comparisons should still hold. I still need to check whether any assertion here relies on a space in the extracted text. The existing PDF tests, run unchanged, are the check.